The event file written beside the log marks too many status-bit changes as possible anomalies. Each event is judged only by the temperature at its own poll, so a bit that changes just after a reading gets flagged even when the next reading shows it was right. The events of the run's final poll should also not be lost. I want fewer false anomaly hints and a complete event file.

Today AfterLine polls the status registers when 200 ms have passed and feeds the detector right away. It then writes each event with the current line's time text. Any anomaly verdict therefore rests on temperatures read before the bit changed. The detector's comment now says to judge against readings around the moment and to widen them by a reading step. So the recorder has to pass in the next line's reading before it writes that poll's events. I will keep the poll's events pending in events_ and remember the time text of the poll's line in lastPollTime_. On the next AfterLine I build a reading from access_.state(), with Remote 1 dropped when Remote2Selected shows the shared registers held Remote 2. I pass it to detector_.Reading, write the events, and only then poll again. The writing moves into a WriteEvents helper that clears events_ afterwards.

One edge case: the last poll of a run has no following line. A Finish method flushes the detector and writes whatever is left, and FinishEvents has to call it, so it now takes a non-const recorder. The header comment and the AfterLine comment need to describe the deferral. A test should check that nothing is written right after a poll. It should also check that a set event carries the earlier line's time and temperature, and that an event from the final poll still appears after Finish.